The local-file helper for writing test files lives inside the transfer queue bench header, so other window suites that need to set up or check local files cannot reuse it. They would have to copy it or pull in queue-specific code. The shared window-test header should offer simple ways to write a local file, creating its folders, and to read one back.

Right now writeFile sits next to QueueBench in the queue test header. It makes the parent folders with QDir().mkpath, opens the file for write and truncate with ASSERT_TRUE, and writes the bytes. Nothing offers a matching reader. Suites that check what ended up on disk would each need their own QFile code. So I'm moving writeFile into the common header beside child<T>, which every window suite already includes. I'm also adding readFile, which returns the file's bytes, or an empty QByteArray when the file can't be opened. That way a test can compare against expected content without a separate existence check. The shared header's opening comment should also mention local file helpers.

writeFile has to stay void because ASSERT_TRUE returns from the function on failure. Since the queue header probably includes the shared one, I'm deleting its copy of writeFile along with its QDir, QFile and QFileInfo includes, and moving those includes to the shared header so there's one definition and no redefinition error. I still need to check that the queue header's remaining code doesn't use those Qt classes directly. The existing queue tests that call writeFile should keep passing as they are.